The capture file's fixed header and its end record are written field by field at hand-typed byte offsets (8, 10, 12, 20, 22 in the header; 0 and 4 in the end record). The reader repeats the same numbers, both to parse the header and to report where a fault lies. Nothing ties the two sides together, so a layout change in one place can quietly break files or misplace error offsets.

The on-disk layout should be defined once and shared by the writer and the reader. Files must stay byte-for-byte the same as today. The protocol header should be included by its new flat name.

Today `CCaptureWriter::Open` fills a `uint8` array of `kCaptureFixedHeaderSize` bytes. It copies the magic, then calls `StoreBigEndian16` or `StoreBigEndian64` at literal offsets for the format version, total header size, taken-at time, target name size and version text size. `Close` does the same thing for the end record, putting the frame count and chunk count at 0 and 4. The reader reverses this with `LoadBigEndian16` at the same literals, and passes the literals to `Fail` as fault offsets. The layout exists only as numbers repeated in three places, which is the real weakness.

I'd rather describe each record as a struct with big-endian setters and getters, one for the file header and one for the end record, and write the struct directly. Named offset constants next to the existing helpers would also work, but a struct lets the reader report faults with `offsetof` on the named field, and it keeps field order, size and byte order in one definition. The target's command record in `SendTargetCommand` has the same shape and should get the same treatment.

The catch is the binary layout. The 64-bit time sits at offset 12, which is not 8-aligned, so the structs must have no padding. That probably means byte-array fields behind the accessors, or packing. `sizeof` must also equal the existing size constants, because the writer still puts `kCaptureFixedHeaderSize` into the header-size field. The end record's link header still declares `kCaptureEndSize`, and the command send still passes `GPU_PROFILER_COMMAND_SIZE`. I want static_asserts on those sizes where the structs are defined, and I still need to check whether they already exist. The magic is still a memcpy into the `magic` field, and the name and version text still follow the fixed part unchanged. The includes across the writer, reader, tool, intake, gpucap, corpus generator and tests move to flat names, with `wire_profiler.h` replacing the old protocol header.

Tests should pin the bytes. A capture written now must match one written the old way, including big-endian order of every field and the end record's two counts. The reader's fault offsets for a bad version, an oversized name, an oversized version text and a bad header size must still come out as 8, 20, 22 and 10. A round trip through writer and reader should keep the target name, version text, time and counts.